The Sequence panel insists on being wide enough to show its whole row of buttons at once, and the record area next to it has to shrink to make room. On smaller windows this squeezes the recorded data, which matters more. The panel should be allowed to become narrower than its contents and scroll sideways when it is, so the record area keeps its space.

Right now SequencePanel wraps its content in a QScrollArea with horizontal scrolling turned off. It also sets the area's minimum width to the content's minimum size hint plus the vertical scroll bar's width and twice the frame width. The comment says this is deliberate: Stop and the other buttons are never cut off, and the record area gives way. That minimum width is the cause. The dock cannot be dragged narrower than the full button row, so the record area is always the one that shrinks. I am restoring the scroll area's defaults: no forced minimum width and the usual as-needed horizontal scroll bar. With widgetResizable still on, the content fills the panel when there is room and scrolls when there is not. I prefer this to trimming the computed width, because any fixed floor brings the same squeeze back on a small enough screen. The QScrollBar include is then unused.

The window test currently asserts that btnSeqStop lies fully inside the scroll area's viewport. A narrow panel may now clip it on purpose, so that assertion and the QScrollArea include go. The header comment is updated to match. The test still checks that the dock is visible after actionSequence and keeps its existing steps, starting with adding a step and starting the sequence.